ZYNTC and ZYNTC HDR can be decoded today but not produced. Transcoding to either family fails. Users want to be able to write ZYNTC I/II images and ZYNTC HDR surfaces so that textures can be authored in these formats, and not only read.

The family table has one row per codec family, and a null function there marks a direction the family cannot do. Right now the ZYNTC row has only DecodeZYNTCImage, with a null image encoder. The ZYNTC HDR row has only DecompressZYNTCHDRTexture, with a null texture compressor. So the pipeline turns down any encode to these families. The encoders now exist: the CompressZYNTC path is behind an image-level encoder, and there is an HDR texture compressor. What remains is to wire them into the two slots that match their decoders. ZYNTC uses the image encoder slot and ZYNTC HDR uses the texture compressor slot. This keeps each family's shape as it is, and the trailing flags in each row are not touched.

A known edge case is that ZYNTC at its default quality still needs the compressor core, so it fails for now like qualities 2 to 7. A plain -f run to ZYNTC should therefore still fail and write nothing. The pipeline test comment needs to say this. Tests should pin down round-trips through the transcode decoders at qualities 0 and 1. They should also check that the output never depends on jobLimit.